Every time the parser asks which element it is looking at, it compares tag-name strings. Counting open elements, checking scope boundaries and searching the stack of open elements for a name each look up or compare names one by one. On deep documents this is slow. Elements should carry a cheap way to recognise common tag names, so that these hot paths stop comparing strings, without making elements bigger.

Right now an HTMLElement keeps only a pointer to its name. For a common name that pointer comes from KnownTagName and is shared by every element with that name. For any other name it points to the element's own string. TagNameDeleter works out which case applies on each destruction by calling SharedTagNameNumber. The parser also calls SharedTagNameNumber in countOpenElement, and it runs IsOneOf string comparisons in isScopeBoundary and elementInSpecificScope. The name's number is therefore worked out over and over. I'll store it once, as a uint16_t, next to the one-byte namespace where the base probably leaves tail padding, so the element should not grow. A static_assert will check that KnownTagNameCount fits. With the number stored, the destructor can release the shared pointer when the number is below KnownTagNameCount. That replaces the custom deleter with a plain unique_ptr. I'll also add a constructor that takes a number already known, so the tokenizer's tag token can look up its name once, cache it, and clear the cache whenever the name changes.

In the parser, isScopeBoundary can test numbers against HTMLTagSet. elementInSpecificScope can match a single target by number and use knownOpenElementCounts_ as a quick early exit. Lists of several targets keep the string path. The tests should check that a common name gets its number and a shared string that copies also use, and that an uncommon name gets KnownTagNameCount and keeps its own text. They should also check that the numbered constructor works, and that a shared name stays valid after an element that used it is destroyed.